In the jumbler puzzle window, each drop on a slot starts a pause with waitSeconds. A drop made during that pause runs a new wait inside the running one. Fast drops therefore pile up nested waits on the stack. Drops made during a pause should instead extend that one pause, so it ends a second after the latest drop.

Today waitSeconds computes an end from the active clock and spins runEventsFor until that end or until the event loops quit. A click handled inside that loop can call waitSeconds again, and that call starts its own loop one frame deeper. Thousands of quick drops would mean thousands of nested loops. The outer waits also only return after every inner one unwinds. I want one object that owns the wait. It computes the end the same way, through a shared helper waitEndMs so the timing cannot drift from waitSeconds. When a request arrives while its wait is already running, it moves the end later, never earlier, and returns false at once. The loop that is already running rereads the end on each pass. The jumbler window then holds a RollingWait plus the ticket of the latest drop; its drop handling still needs a look.

The window may be destroyed by an event handled during the wait. So the state lives behind a shared_ptr that wait() copies before looping, and it never touches `this` afterward. Tests should check two things. First, 3000 requests made from inside the wait nest at most one level deep, and all of them get false back. The wait should still be running 1 ms before the last request's end and finish at exactly requests×20+1000 ms. Second, resetting the owner mid-wait still lets the wait finish and return true.